When export.ini cannot be written, for example because the disk is full, the settings commands should not fail quietly or look as if they succeeded. Restore All Default Settings, saving the column layout and clearing it should each report the failure, naming the file and the writer's error (for a full disk, "Disk full"), and Restore All Default Settings should show no success box. The file must keep every setting it had, so a full disk never costs the user their configuration. Once space is back, saving should work again.

Restore All Default Settings first asks a Yes/No question and, on Yes, writes the whole of export.ini once, so a program killed part way leaves either the old settings or all the defaults. Because everything goes through that single write, its failure can be caught in one place. I probably need to make sure the error reaches the user instead of being dropped, and that the success box is not shown after a write that failed.

The message should be "The settings could not be written to ", then the native path of export.ini, then ": " and the writer's error. It should be the same text whether it comes from the restore command, shown as a Critical box, or is returned by saveColumnLayout and clearColumnLayout, which already give back an optional error string. Building the text in one place keeps the three paths the same. A generic "could not save" message would be easier but would not tell the operator which file or why, so I use the file name and the writer's error. RestoreAllDefaultSettings has to return false and clear the busy state on this path too.

The test sets DelChar to Tab, takes a copy of the file's bytes, and makes every write to export.ini fail as a full disk through files::setFullDisk. It then checks that there are exactly two boxes, that the second has the exact text and a Critical icon, that busy is cleared, and that both layout calls return the same message. After the disk is freed it checks that the bytes are unchanged, that DelChar still reads Tab, and that saveColumnLayout succeeds again.